Every dataset table that has the drop flag uses one shared trigger function to delete a row once its q_drop flag is set to true. That function builds its DELETE as a dynamic statement from the firing table's schema and name, so PostgreSQL plans the statement again on every row it deletes. Bulk drops across large tables pay that planning cost for each row. The flagged row should still be deleted the same way, but with a plan that is reused within a session. The old shared function should not be left behind after an upgrade.

Today noTableLocks defines a single SECURITY DEFINER function, quorla_dropped, with search_path set to pg_catalog, the given schema and pg_temp. Its body runs EXECUTE format('DELETE FROM %I.%I WHERE pk = $1', TG_TABLE_SCHEMA, TG_TABLE_NAME) USING NEW.pk. The DO block then walks quorla_datasets, and for each table that exists it adds q_drop and attaches an AFTER UPDATE OF q_drop row trigger with WHEN (NEW.q_drop) that calls this one function. Because the DELETE is dynamic, plpgsql cannot cache a plan for it, so each firing plans the statement again. A static statement inside a plpgsql function gets its plan cached for the session. That can only happen if the table name is fixed in the body, which means one function per table.

So inside the loop I create quorla_dropped_ || t. Its body is built with format and %I for the table, giving a plain DELETE FROM that table WHERE pk = NEW.pk followed by RETURN NULL. The body goes into the CREATE statement with %L, and the schema is spliced into search_path the same way as before. This keeps SECURITY DEFINER and the fixed search_path. I then revoke all on each new function from PUBLIC, as the old code did for the shared one, and point the trigger at the per-table function. The table name is unqualified, unlike the old DELETE's target, so it resolves through search_path, which includes the schema. One caveat: a very long table name plus the prefix can pass the 63-byte identifier limit and get truncated, and two tables might then collide. That needs a look.

After the loop I run DROP FUNCTION IF EXISTS quorla_dropped(). It has to come after the loop, because until CREATE OR REPLACE TRIGGER repoints each trigger, the old function is still depended on. A test should set q_drop on a row in two different datasets and check that each row disappears from its own table. It should also check that quorla_dropped no longer exists, and that running the script twice still succeeds.